The AVI compatibility table gets two things wrong. First, the "flac" sample needs about seven minutes of 44.1 kHz silence to reach 4000 FLAC frames, which makes the fixture slow to build and heavy to carry. It should reach the same frame count from a much shorter source. Second, every size placeholder row is named "WasRefused", including size 4 and the unsized marker. That misdescribes what the reference demuxer does: a "movi" of 4 and the unsized value are read, and a RIFF form of 4 is refused. The row names and the comment should state the real behaviour.

At present the "flac" fixture builds 20 pictures at 5 fps over 4 s. It pairs them with a 417.96 s mono anullsrc at 44100 Hz, so that 4000 FLAC frames of 4608 samples come out. Only the frame count matters to the tests. I can keep 4000 frames by cutting the sample rate to 8000, forcing -frame_size 32 and capping the output with -t 16: 16 s times 8000 Hz is 128000 samples, which is exactly 4000 frames of 32 samples. The video has to stretch to 16 s too, so there are now 80 pictures. Lowering the duration alone would drop the frame count. Raising the frame size would do the same. A small fixed frame size is the one setting that keeps the count while shrinking the source. anullsrc has no duration now, so -t sets the end. I should check that the tests depending on "flac" care about the frame count and not the old 4608-sample size or the 20-picture count.

In the size loop, each value in {0, 1, 2, 3, 4, kUnsized} produces a "MoviSizeOf…" row and a "RiffSizeOf…" row. Every one of them is named "WasRefused" and expected AsFfmpeg. The expectation already follows ffmpeg, so only the names lie. For "movi", values below 4 are refused and 4 or unsized is a placeholder. For RIFF, 4 is refused as well, because a form size of 4 leaves the headers outside it. So the movi cutoff is s < 4 and the RIFF cutoff is s <= 4.

The comment needs rewording to say this. Because the test names change, any filter or baseline list that refers to "MoviSizeOf4WasRefused" or "UnsizedWasRefused" needs a look too.